Serializing orders to JSON costs more than it should. Every field name in an order and in each of its legs is passed to the writer as a bare string and gets quoted and escaped again on every call, even though the set of names never changes. Order snapshots are written often and in bulk, so this repeated work adds up. I want order and leg serialization to stop redoing that per-name work on each write. The output must stay byte-for-byte identical in both compact and pretty styles: the same member names, in the same order, with the same values.

Today write_order_leg_json and write_order_json emit every member by calling w.key with a string literal, then the matching string, number, integer or boolean call. A leg has eight members and an order has twenty-four, counting "legs", which is either an array of legs or null. Each key call with a plain name has to quote and escape that name again, although the names are fixed. The JSON writer header now offers a way to quote and escape a member name once and keep the result, plus a key overload that accepts that prepared name. I plan to route both functions through it.

I could build these prepared keys as function-local statics inside each writer function, one per field. That would mean more than thirty separate guarded initializations, and their declarations would sit scattered between the calls. I prefer to group them. One struct holds the eight leg names, another holds the twenty-four order names, each in an anonymous namespace, and each is reached through an accessor that returns a function-local static instance. Construction then happens once, lazily and thread-safely, and each write function fetches its struct a single time at the top and binds it to a short reference k. The key calls then read as k.instrument, k.status and so on. That keeps the body almost unchanged, which makes it easy to check field by field against the old literals.

Several names appear in both structs, such as instrument, quantity, filledQuantity, remainingQuantity and averagePrice. I keep a separate copy in each struct rather than sharing one. The cost is a few duplicated short strings, and in exchange each struct mirrors exactly one record shape. I also have to be careful that every spelling matches the old literal exactly. Names like timeInForce next to tif, and orderCode next to orderId, are easy to mix up. The member order has to stay exactly as it is, because the output must be identical.

None of the names needs escaping, so the prepared text is simply the quoted name followed by a colon. The escaping path inside the key constructor never runs for these names, but the writer's own test already covers a name containing a quote. Pretty style matters more. The prepared key carries only the quoted name and colon, so the writer's overload still has to insert the comma, newline and indentation the same way the plain-name key does. That is the writer's responsibility, and its test compares both key forms under both styles, including a nested object.

The null branch for legs and the loop over the legs vector stay as they are. Only the key calls change. Other call sites in the project that write records with bare names could use the same pattern, but that still needs a look and does not belong in this step.

For tests, the writer-level equivalence test covers the mechanism. On the order side I want a test that serializes an order with legs, and one with legs set to null, in both compact and pretty styles, and compares the result to a fixed expected string. That pins down the member names and their order, and it will catch any misspelled or swapped key.